The welded-mesh test fixtures carry their own copy of the helper that collects every facet's corner positions. Other test fixtures need the same walk over a mesh's facets through the base mesh interface. The copy should go away in favour of one shared version, so that all the import tests compare corners the same way.

Right now the welded fixture header defines its own facetCorners for CSTLMesh. It loops over getFacetCount, calls getCorner for each of getCornerCount(f) corners, and returns each facet's corners as float triples. Its comment claims the order is triangles first, then quads. The importers are moving onto shared pieces, such as readSectionedFile and finishImportedMesh. So tests for CBaseMesh readers like readKnotengeometrie probably want the same corner dump. A second copy there would drift. I'll delete the local one and pull facetCorners from meshfixture in support/mesh_fixtures.h with a using-declaration. The indexed mesh is then served through its base interface.

The local vertices helper stays. It walks vertexHash, which is specific to the indexed mesh. I still need to check that the shared version accepts a CSTLMesh without ambiguity, and that it gives the same order and float conversion. If it does, the existing welded tests keep passing unchanged. A test should pin that corner order on one mixed triangle-and-quad deck read through both readers.